When the archive tool's test run prints nothing, unpacking a good archive is wrongly rejected as a failed test. The silent test should leave the verdict to extraction, which still needs its success text. Member text files with "\r\n" line endings should also read the same as "\n" ones.

In ArchiveTool::Unpack, a "t" command runs first, with the archive, "*" and kNoPassword as arguments. If RunCommand reports success but the output lacks kSuccessText, the code treats the archive as bad. It copies the archive into the work folder and returns kArchiveTestFailed, or the copy's negative result if the copy fails. A tool that says nothing during the test therefore fails every archive, even though it has judged nothing. I want to add one condition: the output must be non-empty before it can fail the archive. Extraction afterwards still requires its own success text, so a silent tool is not waved through.

The test should use a wrapper script that exits 0 on "t" and otherwise hands off to 7za. With it, Open on ok.zip must give kArchiveOk, and Find must locate kvimage_razeb3_1_2.

Separately, FirmwarePackageReader::ReadMemberText splits the first line on tabs. A trailing "\r\n" should be turned into "\n" before the split, so the third field of a DOS-style file comes out as "dos value". The reader test then gains dos.txt, which also changes the UserFiles counts and the exclusions list.